The Python binding's in-memory results should match what the NetCDF file gives when xarray opens it. Today each variable reaches Python as a name, dimensions, units and long name, and the volume and diameter coordinates are hard-coded, so CF attributes such as standard_name are lost. Nothing marks which arrays are coordinates. Python users also cannot see the warnings the command line prints before a run. The wanted outcome is that both paths describe the same variables with the same decoded attributes and coordinates, and that Python can ask for a case's warnings by calling case_warnings(case).

Today the memory sink builds each variable as a tuple of name, dims, units, long name and values. It writes time, node, volume and diameter by hand, with fixed strings. It works out whether node 1 holds the vapour monomers from firstParticleNode and picks the node's long name from that. Its begin check compares volume.size() and diameter.size() against nodeCount directly. The layout type is moving toward describing every variable's attributes itself: ResultVariable gains a standardName and a mayBeMissing flag, and the node coordinates become a generic list read through nodeCoordinates(). The hard-coded volume and diameter members are going away, so this code has to follow or it stops compiling.

I want the tuple to carry an attributes dict instead of two loose strings, plus a flag saying whether the variable is a coordinate. The add lambda takes a ResultVariable and fills units, long_name and, when it is not empty, standard_name. I leave out _FillValue and coordinates on purpose. xarray decodes those from the NetCDF file into encoding, not attrs, so putting them in the dict would make the in-memory dataset differ from a file that is opened and decoded. That reasoning should stay in a comment by the lambda.

Time and node now come from layout_.time and layout_.node, and the node coordinates come from a loop over nodeCoordinates(). This loses the vapour-specific wording of the node's long name, so the layout should probably set that text where it is built. I still need to check that. The output-count series are not ResultVariables, so I build a temporary one from name, "1" and long name. Its standard name is empty and mayBeMissing is false, which matches what they had before.

The begin check becomes coordinatesComplete(). That function rejects a nodeCount below 1 and any coordinate whose length is not nodeCount. It matches the NetCDF sink's check and keeps the same message. One edge case: a layout with no node coordinates now passes as long as nodeCount is at least 1. That looks fine, because the loop simply emits none.

Separately, I expose case_warnings, which wraps aerosol::caseWarnings into a Python list of strings. This lets the Python front end show the same warnings the command line prints. That needs a look at where caseWarnings is declared and that its header is included here. The Python side that reads variables also has to change: it currently unpacks five items as name, dims, units, long name and values. It now has to take attrs from the dict and probably use the coordinate flag to decide between coords and data_vars. Any caller that relied on the pressure unit must also be checked, since pressure moves from atm to Pa.

Tests should run one case through both paths: once through the binding, and once by writing NetCDF and opening it with xarray. They should assert that the variable names, dimensions, attrs and set of coordinates are equal. They should also check that standard_name is present on temperature, pressure and time. For a mayBeMissing variable, they should check that neither _FillValue nor coordinates shows up in attrs. Another test should check that case_warnings returns a list of str that matches the command line output for a case known to warn, and an empty list for a clean case.